When a carried troop is moved, its report key is taken by silently casting the 64-bit key value down to 32 bits. An oversized key wraps around and the "Moved to area" report goes to the wrong troop. Out-of-range keys should be refused and reported as an overflow instead.

CarryTroop reads the troop's key column in two ways today. It passes the raw Value as troopKey to the UPDATE and to the order-table work, then builds the report key for WriteReport with static_cast<int32_t>(troop.Int(key)), which truncates without complaint. Row now has a checked Int32 that narrows through NarrowInt and raises RuntimeFault 6 ("Overflow") when the value does not fit. Other callers are switching to it, so this cast should too.

I'll read troop.Int32(key) once, right after troopKey and before the UPDATE, and hand that reportKey to WriteReport. If I kept the read at the end, a bad key would only fault after the position and waypoint had already been written, leaving a half-done move. Reading it up front stops the move first. troopKey stays a Value for the SQL binds. A test should move a troop whose key is above the int32 maximum and expect the overflow fault with X and Y unchanged. A normal key should still move the troop and produce the "Moved to area (x,y)" report.